Several test files each carry their own small parser for raw HTTP answers, and they already disagree in shape. The web-port test has a private helper that cuts out the head. The test harness header is also included by a bare name rather than from the shared test-support area. Separately, the check that the web front does not spin when out of descriptors compares CPU time against a fixed bound, so it fails on slow or loaded machines where the pause runs long. I want one shared way to read answers, the harness included from its proper place, and a CPU check that stays meaningful however long the pause lasts.

Today this file defines `headOf`, which returns everything up to and including the blank line that ends the head. It is used in three places: the table of status cases, the `main.js` caching check, and the gzip test. Two other test files each have their own answer struct and splitter. Those are being replaced by a shared `parseAnswer` returning an `HttpAnswer`. I want this file on the same helper, so the three local uses become `parseAnswer(...).head` and `headOf` goes. `bodyOf` stays as it is.

One detail matters. Several assertions here search the head for a field followed by "\r\n", for example "Cache-Control: no-cache\r\n". The head from the shared parser must therefore keep its line endings, including the one after the last field. The splitter being removed elsewhere kept the trailing blank line, and I still need to confirm `parseAnswer` does the same. If it trimmed that ending, the last field in each answer would silently stop matching. `headOf` also had an odd edge: with no blank line, `find` returns npos, and adding 4 wraps around, so it returned only the first three characters. The shared parser will handle that case in its own way. It matters little here, since the first assertion checks the status line anyway.

The include moves to "lumora_test/session_harness.hpp" to match where the harness now lives. The other test files switch the same way, so the build's include paths probably need a look to make sure the old bare name is no longer relied on.

Next is the descriptor test in `WebSocketServerDescriptors`. Once the front is out of descriptors and the idle clients are connected, it measures `cpuSeconds()` across `spin(1000ms)` and requires under 0.3 seconds. That bound assumes the spin takes about one second of wall time. On a loaded or slowed machine, where other tests already scale their waits with `scaled`, the loop can run noticeably longer. A front that waits properly still gathers a little CPU per wall second, so the fixed figure is really a ratio stated as an absolute.

The property I care about is the ratio. A busy loop on failed accepts burns about a whole processor, so its used time comes close to the elapsed time. A waiting front uses next to nothing. So I take a steady-clock timestamp next to the CPU reading and compute the real elapsed seconds. Then I require that CPU used stays under 0.3 times those seconds. I could raise the constant or pass it through `scaled`, but either way the bound would be guessed from the intended duration rather than measured from the real one. Measuring the real pause gives the right bound in every case. If the pause is shorter than asked, the bound only gets tighter, which is fine. Since `cpuSeconds()` probably counts the whole process, other threads' work also counts against the budget, the same as before. I will put both numbers in the failure message so a failure shows how far off it was, and add a short comment explaining the bound.

What the tests should still pin down is unchanged. Every refused request gets its clear status, body, content type and caching field. Page files are gzipped only for clients that accept it. A front out of descriptors uses well under one processor and recovers without restarting.